Pressing Done in the entry detail view is slow when the entry has a long body. Before the page transition can start, the old layout has to be pictured, and that re-shapes and repaints the whole page even though the window already shows exactly that frame. The transition should start from the pixels already on screen whenever they can be trusted, with the format bar still travelling on its own. It should fall back to painting the old layout when those pixels cannot be trusted. The fade between the old and new layouts must look the same as it does today.

Today `beginPageTransition` builds the "from" look with `PicturedLook::of(m_pages, formatBar())`, or with `m_pages->grab()` when another transition is still running. Both make the page and everything in it paint again, offscreen. With a long body that repaint is most of what Done costs. Yet the window's backing store already holds the last frame, and in it the page is exactly as the user sees it. I want a `PicturedLook::shownOf` that copies the page's rectangle out of that frame. It should cut a transparent hole where the piece (the format bar) stood, and picture the piece alone through `pieceOf`. It is marked `opaque`, because the copy includes the background.

The copy can only be trusted under certain conditions. The backing store's paint device must be a `QImage`, the window must be exposed, and the frame's size must match the window's size times the device pixel ratio. A mismatch there means a resize that has not been painted yet. No later sibling of the page or of any of its ancestors may overlap it, since that widget would be baked into the copy. Splitter handles are the exception: they reach over pane edges and stay above the motion anyway. In every other case `shownOf` returns an empty look and the caller falls back to `of` or `grab`. Probably `at` should then be reset to the origin in both branches.

Because the copied look is opaque, the overlay's compositing has to change. Over a transparent look, veiling the new layout at 1−t and laying the old look on top at (1−t)² works. An opaque old look already hides the new layout at (1−t)², so the veil beneath it must thin to (1−t)/(2−t) for the new layout to still show at t. That goes in the paint lambda alongside the piece-place handling.

The test should pin down three things. First, copying the shown frame does not call the page's `paintEvent` at all when there is no piece, and calls it exactly once when a piece is pictured apart. Second, the rest keeps the page's pixels, in blue, at the right size and position. Third, the piece's place is red without a piece, and transparent with one, where the piece image also comes out red. A visible overlapping sibling must give a null look. A counting page widget and rows in a data-driven test cover all three cases, and pixel sampling should be scaled by the dpr.